The generator window has only three tabs: tree view, drop-down menu and site map. There is no way to produce an XML sitemap that search engines can read for the pages a menu links to. I want a fourth tab for it in the window, reachable as mode 3. On it I enter the site's base URL, see the output file name and folder, and get the exact robots.txt line to add. Save and Help should work on that tab as they do on the others.

Today the dialog header declares builders for the tree view, drop-down and site map tabs, and the mode comment names only indices 0 to 2. The tabs follow the order of GeneratorTab, since the constructor sets the current index from options_.tab. So the new tab has to be added fourth to match an XmlSitemap value that probably sits last in that enum. I am declaring a buildXmlSitemap builder next to the others. I also need a QLineEdit member, robotsLine_, held by the dialog rather than kept local, because showDependents already refreshes dependent controls whenever options change. That is where the robots line should be recomputed from the base URL through robotsSitemapLine, so it follows typing. The forward declaration of QLineEdit keeps the header light. The base URL box binds through binder_ like the other text options, and the file-name box is read-only and shows kXmlSitemapName.

A test should open on mode 3 and find that tab current, while 7 still falls back to 0. It should check that the robots line is empty with no base URL, and that Save then reports a message naming the base URL and writes no sitemap.xml. After a URL is typed, the line should read "Sitemap: https://www.example.com/shop/sitemap.xml", and Save should write locs built from it. Help on tab 3 should open OrvelGenXmlSitemap.htm.